Several tests that set up a fake game executable repeat the same two steps: write a shell script to the game's path, then set its file permissions. Most use owner read plus execute, and one deliberately grants no execute permission at all. The repetition makes the tests noisier than they need to be, and it is easy to forget the permission step when adding a new test. I want creating a game program in a test to be a single, readable step that defaults to a runnable script. Tests that need unusual permissions should still be able to ask for them.

Today each test that needs a game executable calls write_file with a small shell script and then QFile::setPermissions on the same path, each wrapped in its own QVERIFY. The pebblecourt tests use QFile::ReadOwner | QFile::ExeOwner. The driftway2 test uses QFile::ReadOwner | QFile::WriteOwner so that the file cannot be executed at all. There is nothing wrong with the behaviour. The problem is the duplicated pair of calls at every place that sets up a game.

I'll add a small helper next to write_file that writes the script and then applies permissions, returning true only if both succeed. Because the write comes first and && short-circuits, a failed write skips the permission call and still fails the QVERIFY, as the separate checks did before. The permissions parameter defaults to owner read plus execute, which matches the common case, so the pebblecourt call sites become one line. The driftway2 test passes read plus write explicitly and keeps its "no execute permission" meaning. I'm keeping permissions as a parameter rather than adding a second helper for the non-executable case, because one explicit argument reads clearly at that single site.

The one thing I lose is detail on failure: a failing QVERIFY no longer says whether the write or the chmod went wrong. For test setup that trade-off is acceptable. The tests' assertions stay the same, so the suite should behave as before. That means the non-executable game still fails to launch, the script that exits 5 still reports its output and error, and the logs and saves conflict test still runs the game. Any other tests in the file that follow the same write-then-chmod pattern probably need a look too, so they can use the helper.